When two administrators sign in under the same system user name at about the same time, stamping the login or logout time into the Users row can fail. The other program changed, deleted or added that row between our read and our write. Since the row only holds the latest stamps, such a collision should not abort the sign-in. The program should re-read the row and write it again.

Right now StampUser reads the user's row in Users and writes the sign-in or sign-out time in one pass. If another program touches that row between the read and the write, the engine throws EngineError with kErrRecordChanged or kErrRecordDeleted. If the row was missing and the other program inserted it first, the error is kErrKeyViolation. The error goes straight up to the caller. The row only stores the last stamps, so the last writer winning is fine, and repeating the whole read-then-write is the correct fix. Swallowing the error would lose our stamp.

I'll move the current body into WriteUserStamp and make StampUser a loop that retries only those three codes, with a limit of 3 attempts. Every other error, and the last attempt's error, is rethrown. The header needs the new declaration and a comment. The test injects the other writer through the clock callback, which runs between the read and the write. It should check that the clock is read twice, that LastIn ends up as our time, and that Users still has one row.